With `--count N`, the tool searches for a radius that gives about N points, within a tolerance. It does not give exactly N. Users who need a precise number of points, for a fixed-size buffer or to match another asset, cannot get it today.

We want an `--exact` option, used together with `--count`, that outputs exactly N points. No two points may be closer than the radius found, and normals and rotations must stay paired with their points. Using `--exact` without `--count` must be a clear usage error.

Today `settingsFor` copies `options.count` into `targetCount`, and the node searches the radius for that count. The search lands within a tolerance, not on the number. To get exactly N, I will have the node search a little above the target. Once the points are final, after any attach, I will drop the surplus. Dropping points from a set that has no close pairs cannot create one, so the `--strict` guarantee still holds.

Re-searching until the count matches exactly would be tempting, but the count jumps on some meshes, so no radius may give N. The option also needs a parse-time check: `--exact` without `--count` throws a `UsageError` with the text "--exact needs --count: it gives exactly the --count points". `settingsFor` passes `exact` through to the `exactCount` field of `ScatterSettings`.

The command-line tests should pin down four things: `exactCount` is set from `--count 5000 --exact`, it is false by default, the exact error message for `--exact` used with `--radius` but no `--count`, and `--exact` appears in the help. An end-to-end test should then check three things: exactly 700 points come out, no pairs are closer than the radius, and the kept points are a subset, in order, of the points from the plain search above the target.